The progress window that shows while a script runs does not draw its notice the way the classic installer did. It should appear as a raised, light grey panel: white edge on the top and left, black edge on the right and bottom, grey fill, and the notice sentence in black in the middle, clear of the frame. This keeps the window looking like the rest of the tool's dialogs.

The notice window needs its own painting of a raised 3D box. The left and top outer edges should be white and the right and bottom outer edges black. The interior, checked just inside the corner at (2,2), should be light grey RGB(192,192,192). The text should be drawn in black, vertically centred, so no black pixel touches the frame rows. I'll probably handle WM_PAINT (or erase-background plus DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE on a transparent background) rather than leaning on the system 3D colours. The theme can change COLOR_3DFACE, and the test compares exact RGB values. So I'll pick the colours explicitly. The Korean-mode path shares the window, and it still needs a look to make sure its wider template gets the same painting.

The test writes a trivial script and starts the window. It reads pixels through GetDC. So the paint has to have actually happened before the reads. start() probably pumps messages, but I should confirm that, or call UpdateWindow myself. The test checks that the white edge is at the left and top middles and the black edge at the right and bottom middles. It also checks the grey fill. Every black pixel must be strictly inside rows 3 to h-4, and there must be more than 50 of them so an empty box fails.